When the Notes window loads its text, either when the pane is shown or when another view changes the note, the rich text control reports the load as if the user had typed it. The panel then writes the text straight back to the stored note, sometimes half-written. Loading a note should show it without writing anything back.

Today pane_show and the note_signal listener both call m_text->ChangeValue with the stored text. ChangeValue is supposed to skip change events. The rich text control apparently still sends its own text events while it does the work: a clear, and then the write. Both reach on_text, which calls store() on every event. That store sends the note back through the root, probably as an empty string first and then as the full text. The listener's check on origin == this stops an endless loop, but it does not stop the bad store, and other listeners may see the blanked note for a moment.

I'll send both load paths through one helper, load(text). It sets a member flag m_loading, calls ChangeValue, and clears the flag. on_text skips store() while the flag is set and still calls event.Skip(). This assumes the control sends those events synchronously inside ChangeValue, which I believe it does. I prefer this to unbinding and rebinding the handler, because it is less fragile. The header gains the declaration and the flag, which starts as false. A test should show the panel, push an outside note change, and check that the stored note is not written back or emptied. It should also check that real typing still stores.